A Western year is read by three separate rules: the year dialogs, the command-line tool and the Tamber dialog each decide differently about blanks, plus signs and full-width digits. One library rule for typed years is wanted, listed and reachable through the library's umbrella header.

Today this umbrella header documents and includes the library's parts: the tables, eras, events, base years, markup handling, file names, table kinds and the calendar. There is no shared year reader, so each front end has its own. The Qt helper normalizes with NFKC, trims, and maps U+2212 to a minus. The tool's `ParseYear` uses bare `from_chars`, so it refuses blanks and a plus sign. Tamber's `ParseWholeNumber` trims and allows one plus sign followed by a digit. I move the rule into a new `corvane/YearText.h` with `ParseTypedYear`, include it here, and name it in the header comment beside `CCalendar`. Callers can then include either the single header or the umbrella.

The Qt callers pass `toStdString()`, which gives UTF-8. So the library reader has to handle full-width digits and the minus as UTF-8 bytes, not just ASCII. Tests should pin down the empty text, surrounding blanks, '+' and '-', full-width forms, the exact int32 bounds and one past each, and that the year is left unchanged on failure. The three old parsers and their `<charconv>`/`<limits>` includes go away.